When a processor stops answering over USB, the link never times out as long as the user keeps queueing transfers. Each queued frame wakes the worker, and the wait then restarts at its full length. A dead device should be detected on schedule no matter how busy the user is.

Right now CUsbPort::WaitForEvent waits the full t.usbWaitMs every time, both in the plain WaitAny path and in the read-polling loop. A frame queued behind the one awaiting its reply sets the fetch event. FetchOrWait sees m_inFlight, clears the event and returns false, so nothing changes. The next WaitForEvent then grants another full usbWaitMs. Steady queueing therefore keeps pushing back the time-out. The serial transport has the same flaw through ChooseWait.

Both transports need the fix, so I am putting the deadline in the shared LinkWorker rather than in each port. FetchOrWait already knows when a wake only found the frame in flight, so it can mark that case. NextWaitMs(fullMs) then resumes the old deadline after such a wake and starts a fresh one otherwise. The result is clamped to between 0 and fullMs.

Here I feed that value into both the WaitAny call and the loop bound, and the read slice is capped by waitMs minus waited. If the deadline has already passed, waitMs is 0, so the loop does not run. It then probably falls through to the time-out handling after it; that still needs a look. The flag must also be cleared in StartThread and Reset so that a new connection starts clean.

A test should stall the device and queue frames at intervals shorter than usbWaitMs. The time-out should still fire about usbWaitMs after the original wait began.